The live prompt lists, all prompts and unfiled prompts, newest use first, re-run their whole query after every write. With a large store, one edit or usage bump re-reads every prompt. Their order is also not fully defined: prompts used at the same instant can come back in any order, and a last-use value another writer left as a non-whole number sorts oddly. After a write, each list should read only the rows that write touched. The result must still equal a fresh, fully ordered read, with ties broken by id. The lists should still report a change to their readers.

Today `watchAllPrompts` and `watchPromptsInFolder` each build a `LiveList<Prompt>` whose loader calls `store::promptsByLastUse` or `store::unfiledPromptsByLastUse` in full on every change. Those queries sort by `last_used_at DESC` only. So equal instants have no defined order, and a list patched row by row could never be trusted to match a fresh read. I first make the order total in the queries: cast `last_used_at` to an integer, then break ties by id ascending. `recentPrompts` gets the same ordering so the store is consistent everywhere.

For the incremental part, I route both prompt lists through one private helper that takes a filter. Each list keeps a shared per-list cursor. Its loader takes a `whole` flag: a full read on first load, and otherwise only the touched ids, which the store fetches with `promptsByIds`. These reads need more of the connection than the raw `sqlite3` handle, probably to see which rows changed since the cursor. So the worker's `run` learns to call a job with `Connection &` when the job accepts one. The list then merges the returned rows with a patch function that keeps the by-last-use order. The loader signature changes for every `LiveList`, so the folder list has to adapt too: it ignores the flag and returns its full read with no patch data.

Edge cases I have to cover: a deleted prompt, a prompt moved out of unfiled (filtered out by `folder_id IS NULL`, so it must drop from that list), a usage bump moving a prompt to the top, an edit that keeps its position, and ties. The test drives all of these writes. After each step it compares both lists record for record against the table read afresh and sorted by seconds descending, then id. It also checks that a folder move still makes the unfiled list emit `changed`.